Running a command from the command line when no copy of the program is already running, for example starting or stopping a tunnel or asking for status, currently builds the whole Qt application and its windows just to carry out the command and print the result. That is heavy and wasteful. It also ties the command line's behaviour to the GUI, so dialog text has to be rerouted to the terminal. A command run this way should do its work and report on the terminal without creating any windows. When a running program is asked to do the same commands, they should behave the same way.

Today main checks the command. A command that is only handled on the command line prints its output and returns. Otherwise main builds the QApplication and QuorvaneApp and then a StartCommandRunner tied to the main window and the health tracker. If command.runsCommands() is true, it installs a ConsoleDialogService through ScopedDialogService so that message boxes end up as text, runs runner.runHere, and prints console.text() followed by errors. So every terminal command pays for a GUI, and the command logic sits behind the window. This is why boxes have to be captured and why StartCommandRunner needs windows.main().

The tunnel logic has been moved out of TMain into a TunnelService, which TMain now only consumes. A CommandRunner that talks to that service through a CommandHost lets both paths share one implementation. With no program running, I return early, before QApplication exists, into a runWithoutWindows helper. It builds the system ProcessServices, ClientLauncher and SocketTable, a SystemClock, a TunnelHealthTracker on folders.data, the TunnelService, and a BuiltInCommandHost that uses the built-in messages, since no language engine is loaded. It then prints output to stdout and errors to stderr. The running-program path keeps the InstanceServer. It swaps StartCommandRunner for CommandRunner over windows.service() with a WindowCommandHost built from windows.main() and windows.texts(), so runner.answer stays the request handler.

I considered keeping the QApplication and only suppressing windows, but that keeps the dependence on dialog capture, which is what I want gone. Now notices are turned into terminal lines by the runner's listener. A host key offer is printed with "(no)" and never trusted, and balloons are dropped. The ConsoleDialogService include and the start_command_runner include go away. QuorvaneApp needs to expose service() and texts(), which probably still needs adding.

Tests should pin down a few things. Running a command with no instance must never construct a QApplication. Unknown tunnel names must report "no tunnel is named" and stop. A status run must do a fresh pass before reporting. Exit codes must reach the process exit. Through the instance channel, the same command should give the same output, and a busy window should get the "try again" reply.